When a user starts from a template, joins or imports their own data, and then picks "clear sample values" in the confirmation prompt, every region loses its heat, bubble, pie and group values. That includes the data the user just imported or entered. Clearing should remove only the values that still match the template, so the user's own work survives the action.

Today, choosing to clear in confirmSampleValues calls acEditClearSampleValuesExecute. That probably goes through clearSampleValues, which wipes every region: disableHeatMap on, heat 0, bubble 0, pie empty, group 0. It cannot tell template data from the user's data. I want a sibling function that is given the template map. For each region it looks up the template's item by id with Find and clears a field only when the value is unchanged. Heat counts as the template's only when both sides have the heat map enabled and the values are equal. Bubble and group are cleared only if they are nonzero and equal to the template's. Pie is cleared only if it is non-blank and equal. Regions with no matching template item are skipped. Skipping already-empty fields means a second call returns 0.

The caller then builds a cleared copy of the user map and pushes a ReplaceUserMapCommand, so the clear can be undone. The test should pin down several things: an imported heat value keeps its value and stays enabled, a changed group stays, template-only regions get disabled, regionsShowingSampleValues comes back empty afterwards, and a repeat clear returns 0.